The fault-injection test file mixes several concerns. It covers faults as the host sees them, but also seed repeatability, the control language and command-line options. It should cover only the host's view of each fault, so that a failure points at one area and the file stays easy to read.

Right now the header comment promises three things: host-visible faults, repeatability with a seed, and the control language with the command-line options that set them. The file includes "sim/simoptions.h" and "support/clock.h" for that second group. Inside CountedFaultsHitExactlyTheNextReplies, after the drop checks, a loop sends "answer C/D/E 1" through control.execute. For each one it checks that the next 'V' reply carries that status and the one after it returns to 'A'. That loop tests how the answer command forces a status letter, which is really control-language coverage sitting inside a counted-fault test. I narrow the header comment to the host's view only and drop that loop, leaving busy, drop and garbage as the counted faults under test.

Once the options and seed tests leave this file, the simoptions and clock includes are no longer needed here, so I remove them too. The seed, options and answer-status coverage probably needs a new home in another test file so nothing goes untested. I still need to check that nothing left in this file uses those headers.